Elements styled `position: absolute` or `position: fixed` are laid out as ordinary in-flow content today. They take room in their line or block and push the following text aside. Such boxes should leave the flow: they take no space where they stand, yet they keep a record of where they would have been (their static position), so layout can place them there or by their offsets.

At present the box tree builder checks `floatMode` right after `IsReplacedElement`. Any element with `position` absolute or fixed that is not a float falls through to the normal block or inline handling, so it occupies flow space. The style side now carries a `CssPosition`, and the layouter has a `Piece::Kind::Positioned`, so the builder has to hand such boxes to layout as something distinct. Floats already do almost exactly what I need. `AddFloat` ensures a run, makes a detached Block or Replaced box, queues non-replaced ones in `inlineBlocks_` for their content, and drops an item into the run so the lines know where the box stood. I'll generalise that into one helper that takes the item kind. `AddFloat` becomes a thin wrapper, and positioned boxes use the same path with `InlineItem::Kind::Positioned`. A parallel copy of the body would drift over time.

Order matters. The position check must come before the float check, because absolute or fixed positioning wins over float in CSS, so a floated absolute box is treated as positioned. The run-visibility test, which decides whether a run shows anything, must count a Positioned item the way it counts a Float. Otherwise a run holding only a positioned box could be discarded and lose its static position. Tests should check three things: an absolute box takes no line space, a float plus absolute box becomes Positioned, and a run containing only a positioned item survives.